The gridfix program now refuses some plates: those with too few standards to check their terms, and those that the robust plate contradicts. The off-axis bench, which measures how the tangent point and the object errors behave with the chip off its optical axis, still counts every plate that solves, including ones the program would never hand on. Its figures therefore overstate what users actually get. The bench should measure only the plates the program hands on. Its header should say so and report how many plates were refused.

Run in this bench reads the synthetic field, calls SolvePlate, and then positions every non-camera object on the plate inside a try block. The Trial it returns marks solved, the error against truth and against the noise, whether the tangent point lies within 1' of the true axis, and whether the robust plate check set standards aside. The real program now calls VouchForPlate between solving and positioning, and throws GridfixError when the plate cannot be vouched for. Because the bench skips that call, refused plates still feed the RMS, the worst error and the axis-right share.

The simplest fix is to call VouchForPlate at the same point the program does, inside the existing try. A refusal then takes the same path as a plate that cannot be solved, and Run probably leaves solved false through the existing catch. So solved comes to mean "solved and handed on", and I note that in its comment. I considered reproducing the refusal rules inside the bench, but that would drift from the program. Another bench gets a separate refused flag in its Outcome, but there refusal is the only failure that Solve catches. Here the try already exists, so one call is enough. I need to check that the catch really treats a GridfixError from the vouch the way I expect. I also need to check that the aggregation divides by the count of handed-on plates and not by the trial count.

The header printf changes so that it says the RMS is taken over the plates handed on out of the trial count, and it names the columns: plates on the true axis against plates handed on, and plates the robust check changed. The file comment also says that refused plates are left out. If all plates in a cell are refused, the division must not produce NaN, so the bench should report that case explicitly.